The price-list windows (the menu opened after the pricing question, the domestic and international lists, and their modify forms) cannot be opened by name in the running program. The test only passes because it fakes the menu window itself. These windows should be real registered windows. If a window name is unknown, the user should be told so instead of nothing happening.

Today the DatabaseOpenings helper in the question test checks whether "frmDatabase" is in the WindowRegistry. If it is missing, the helper adds a plain QDialog under that name and sets a stub flag, and the destructor removes it again. That stub hides the real gap: nothing in the program registers the price-list windows. Once registerWindows adds frmDatabase, frmdomesticpricing and frminternational, and registers the two modify forms through a helper that passes the chosen PriceLine, the stub in the test is no longer needed. Keeping it would also stop the test from catching a registration that goes missing later. So the constructor should simply expect that forWindow("frmDatabase") is non-null. The destructor only has to clear the open hook. I also move the frmquestion include to the top, so it comes first as the header of the code under test.

The openers should probably use openWindowOrTell, so a missing entry produces a critical message rather than a silent false. Which call sites switch to it still needs a look. The test should pin down three things: frmDatabase is registered, the hook sees exactly that name, and g_AdminPricing and the question's hidden state are recorded at the moment it opens.